Test scripts for the front end can only drive the play loop. They step through play_frame frame by frame and feed the fake input at each frame. As soon as a click opens something with its own loop, the script stops advancing until that loop returns, and it cannot answer the window. That loop might be a question box, a dialog, the title's menus or a modal screen. So tests cannot click a button and then answer what follows, the way a player does. I want scripts that keep playing through any nested loop and can wrap any front-end call. A runaway loop should fail the test rather than hang it.

Right now InputScript::run owns the loop. It installs a kit::FakeInput, walks frames from 0 to `frames`, applies the events stamped with that frame, and calls play_frame. The script's clock is the outer loop counter. Anything play_frame starts that loops on its own, such as a message box, sees a fake input frozen at whatever the last frame set. The script has no way to move it on, so the nested loop either spins forever or is never exercised at all.

The natural tick is the window pump. Every loop in the game calls kit::process_events once per pass, at any nesting depth. If the fake gets a hook called at the start of each pump, before the typed characters are taken, the script can advance one step per pass of whichever loop is running. I'm adding an on_pump std::function to FakeInput and calling it in process_events when a fake is installed. Because it runs before fake_typing, characters typed from the hook arrive in that same pump. A kit test should pin that down along with the call count: two pumps give "1" then "12", and a pump with the fake uninstalled does not call it.

With that, the script no longer needs to own a loop, so I'm adding a generic play(body), where body is any front-end call. play resets input(), installs the fake, applies step 0 up front so the first pass sees it, and lets the hook apply step n after the n-th pump. run becomes a thin wrapper that loops play_frame inside play. Its return-value meaning stays as before: 0 still playing, 1 left, 2 victory, and it stops early on a nonzero result. I considered keeping run's per-frame application and adding hooks only in the dialogs. That would duplicate timing logic in each loop and break for nested ones, so pumping is the better clock. Uninstalling has to happen even if body throws, so a small RAII struct resets use_fake_input(nullptr) in its destructor.

Runaway loops need an end. After max_passes pumps, the hook records one ADD_FAILURE, only at passes == max_passes + 1 so it isn't repeated, and then holds Escape, which every loop should obey. If pumping continues more than kPassesToObeyEscape (100) passes beyond that, it throws std::runtime_error so the test can't hang. kMaxPasses is 5000. For run, the limit is frames + kMaxPasses, because the play loop itself legitimately pumps once per frame and windows opened on top take passes of their own. That means gtest is now included in this header, plus stdexcept.

One subtlety is the numbering. "Step" replaces "frame" in the at() comment, since steps count pumps, not play frames. In run the two coincide when no window opens, but a dialog inside shifts later play frames. The header comment should say so and show the click-then-answer pattern. I'm also exposing passes() so tests can see how many pumps a run took. That is useful for asserting that a dialog closed promptly.

Tests should check that existing run-based scripts behave as before. They should check that a click opens a question and a later step's click answers it through play, and that an Escape-ignoring loop throws instead of hanging.